The HTTP fetch code, like the rest of the download sources, is laid out in a way that no longer matches the project's style. Function bodies open their braces on a separate line, and expressions are wrapped at a narrower width than the code elsewhere uses, so short statements spill over several lines. I want these sources reformatted to the agreed style: attached opening braces and the wider line length. Behaviour must not change at all. The point is to keep diffs readable and make automatic formatting produce no churn.

The file defines several helpers in an anonymous namespace: SetTimeouts, QueryNumber and ReadBody. After that namespace it defines FetchHttp. Each function puts its opening brace on its own line. Several statements are wrapped more tightly than they need to be at the wider width. These are the option list in SetTimeouts, the early return in QueryNumber, and the flags constant in FetchHttp. The fetch-by-scheme, file-URL, request-document and MD5 sources have the same brace habit, so the inconsistency runs across the whole download path, not just this file.

This is a style correction, not a logic fix. I am only changing layout. Brace placement moves onto the signature line. The initializer list of timeout options gets re-broken so the three options sit together on one line. QueryNumber's failure check and its return std::nullopt join into one line. The INTERNET_FLAG_* combination is re-broken after the equals sign so all four flags fit on one continuation line. I could hand-edit only the worst spots, but a partial pass would leave the tree half in each style. Running the project's formatter over every affected source is more consistent. Whether the formatter configuration itself needs updating to match this style still needs a look.

The main edge case is making sure nothing semantic moves. The option list must keep the same three options in the same order. The flags must keep all four bits. Both comparisons must keep their exact form. This means QueryNumber's result is still compared against DWORD{200}, and HttpQueryInfoW's failure still maps to std::nullopt. Comments such as the one above ReadBody must stay attached to their functions. The ReadBody loop body is not reflowed here, and I will leave it as is. The same care applies to the sibling files, including the declaration-order comment in Md5Hex, which matters for handle release order.

Because behaviour is unchanged, existing tests should pass without edits. Nothing new needs pinning beyond what they already cover: a non-200 status yields no body, an oversized body is rejected, and unknown schemes return nothing. A formatting check in the build, if the project has one, would be the right guard against the style drifting back.